When the main window is minimised during a focus round, the countdown disappears from view. The user has to restore the window, or open the tray popup, just to see how much time is left or to signal. We want a small floating countdown to show while the main window is minimised in an active round, as far as the user's settings allow. It should offer a way back to the main window, and it should go away when the window returns or is closed to the tray.

Right now WindowController owns the main window, the tray icon, its popup and the context menu. It notices nothing about the main window's state, so minimising it during a round leaves no surface on screen. The visibility rule floatingTimerVisible already exists and is tested. It takes minimised, session-active, the floatingTimerOnMinimize setting and the floatingSignalButtons setting. What is missing is the owner that feeds it and opens or dismisses a panel. I'll put that in WindowController, since it already owns every surface and the destruction order. The FloatingTimer is constructed from the engine, and the destructor dismisses it before the engine goes away. The controller re-runs the rule on phaseChanged and settingsChanged, and on windowStateChanged of the main window. Opening an open panel or dismissing a closed one is a no-op, so re-running it on every change is fine.

There is one subtlety. On a state change the cached m_mainWindowMinimised is updated first, and I also pass the new state explicitly as an optional that falls back to the cache. Hiding the window to the tray dismisses the panel. For "返回主窗口" I can't assume m_mainWindow is still the live window, so restoreMainWindow resolves it through resolveMainWindow over the top-level windows. If it finds a different window, it re-tracks that one. If it finds none, the panel stays open. Tests should pin down resolveMainWindow's order of preference, the panel sizes, and the text and ring for each phase.